The logger simulator can stand in for a logger over a pseudo-terminal or TCP. It cannot take part in the application's network scan, though, and it cannot receive the new network settings sent from the scan. So the scan and the set-network-settings window can only be tried against real hardware. With `--tcp`, `kivo-loggersim` should answer the scan on a UDP port given by `--discovery=PORT`. When new settings arrive, it should move the logger to the TCP port they name. `--device=KIND` sets the device kind the answers report, and `--without=port` or `--without=con` leaves that key out. This lets the scan's handling of unlisted devices and incomplete answers be tested.

Today `main` reads the model, the fault counters, `--tcp` and the port. It starts `LoggerSimulator` either on TCP or on a pseudo-terminal, then sleeps in `pause()` until a signal sets `g_stop`, and finally calls `simulator.Stop()`. There is nothing for the network module: no UDP side, no identity to report, and no way to change the TCP port once the logger is listening. The application side is gaining a `CSetNetworkInfoDlg` runner, and the logger state now answers the connection test "I!F". The simulator needs the matching half: something that answers the scan and accepts new settings.

I keep that half in `DiscoveryResponder`, which is separate from `LoggerSimulator`. The simulator speaks the logger's command protocol, while the network module is a different device with its own socket. Mixing the two would tie the command handling to UDP. The responder only needs a way to act on new settings, so I give it a callback. The callback calls `simulator.Stop()`, then `StartTcp(settings.tcpPort)`, and prints the new address, mask and gateway together with the port it now listens on. On loopback, only the port can actually change. If the new port cannot be bound, the callback reports it on stderr and the program keeps running, so the scan can still be answered. I put this wiring in a small `StartResponder` helper that returns null when the UDP port cannot be opened. In that case `main` exits with 1, the same as a failed TCP listen.

The identity the responder reports is filled in by the options. `--device=` sets the device kind. The usage text says the default is ESP, the kind that gets listed. `--without=port` and `--without=con` set `withoutPort` and `withoutConnections`; any other `--without` value falls through to the usage message like any unknown argument. The identity's `tcpPort` is only set after the TCP listen succeeds, so the answer names the port that is actually in use.

Several edge cases need care. The responder only makes sense on TCP, so `--discovery` without `--tcp` is an error with exit code 2. I add `discoveryPort > 65535` to the existing port check; a discovery port of 0 means "off". The callback captures `simulator` by reference and restarts it, and it probably runs on the responder's own thread. So at shutdown I reset `responder` before calling `simulator.Stop()`. Otherwise a late settings packet could restart a simulator that is being stopped. The `responder` pointer is declared in `main` so that it lives until then. I also add `<memory>` for `unique_ptr`.

The usage text gets a "network scan (with --tcp)" section naming the three options, so that `--help` explains them.

A test should check that `--discovery` without `--tcp` exits with 2 and that a discovery port above 65535 is rejected. It should check that a scan on the UDP port gets an answer with the configured device kind and TCP port, and that `--without=port` and `--without=con` drop those keys. Sending new settings should make the logger reachable on the new TCP port and no longer on the old one. Finally, SIGINT during or after a settings change should shut down cleanly.